The UI test fixture's modal watchdog misreports a slow window. When a handled modal window, such as the update check's progress box, stays open past one watchdog tick on a busy machine, it is flagged as an unexpected second window and closed. The test then fails even though the window is the one it expected. A handled window should belong to its handler until it hides. If it is shown again after that, it should count as a new window.

Today Watch takes QApplication::activeModalWidget and skips it only when it is null or equal to fHandling. fHandling is set just for the length of the handler call and is cleared afterwards. So if the handler returns while the window is still visible, such as a progress box waiting on the network, the next tick sees the same widget again. With fModal empty, it logs "modal window: …" into Unexpected and closes the widget. If fModal is not empty, it wrongly hands the widget to the next queued handler. On a fast machine the box has closed before the next tick, which is why this only shows up when the machine is busy.

I'll record the widget after its handler returns, but only if it is still visible. I'll hold it in a QPointer so that a deleted window leaves no dangling pointer. Watch will skip that widget too. Keeping fHandled for good would be wrong, because the same dialog object can be reused and shown again, so it has to be released when it hides. An event filter on the widget catches QEvent::Hide, resets the pointer and removes itself. The test server needs a mode that answers late, so the box outlives several ticks. A new row in the update check test should then expect only the result box and no surprises.